The engine performs a separate system call for every read and write of an open block's data and index files. That is slow for busy blocks. Reads and writes should be served from a memory mapping where that is safe. On a network block, that means only while this station holds its lock. When the lock is released and taken again, nothing this station remembered about a file's size should be trusted.

Today the release path writes the in-use byte at offset 20 of the data file directly with FileWrite on fb->data.fd. TakeReadLock and TakeWriteLock set readLocked or writeLocked and then resynchronise. The new block I/O layer keeps a mapping and a cached file size per FileEntry. On a shared network block, another station may shrink the files whenever this station holds no lock. A cached size, and a mapping sized from it, is only trustworthy within one lock hold. So I need a number that is unique to each lock taking. I'll add a counter, lockEpoch, to NetState and raise it each time either lock is taken. NetLockEpoch returns the counter while a lock is held and 0 otherwise, including under noLock, and 0 means "size not known". FileEntry's sizeEpoch can then be compared against it.

I could instead invalidate every FileEntry's cache on unlock. But that means touching each file from the lock code, and it misses paths that take the lock again without a clean release. A monotonic counter is simpler and cannot collide.

The in-use byte write must go through BlockWrite. Otherwise a mapping or gathered appends could disagree with the file. A test should take a lock, release it, let the file shrink, take the lock again, and check that the size is read fresh.